The compressor's tests repeat themselves. One test checks the look-ahead delay with a single impulse over a short run. A separate test checks that the delay does not drift over many wraps of the line, but only at one sample rate, only in one lane, and against a hard-coded 89 samples. There is also a standalone below-threshold unity-gain check that adds little. I want fewer, stronger tests: a single delay test that checks every sample rate, every lane and many wraps of the line. The suite should stay easy to read without losing coverage of the delay.

Today `LookAheadDelayIsTheRoundedUpDelayInSamples` loops over a table of sample rates. For each rate it checks `getDelaySamples()` and `delayForLookAhead`, then pushes one impulse, with different values in lanes 0, 1 and 3, through `delay` for 400 calls and expects it back exactly at `c.delay`. It never checks lane 2. Because the line is probably much longer than 400, it also never wraps.

The wrap is covered only by `DelayNeverDriftsAcrossManyWrapsOfTheLine`, which runs `3 * VLCompressorSIMD::bufferSize + 1000` calls at 44100 Hz. It compares lane 0 with a literal 89, which duplicates what the table already knows. It also feeds `(float) n`, so the first delayed sample is 0 and cannot be told apart from the empty line's output.

I will fold the drift check into the per-rate loop. This is better than extending the impulse test with more calls, because an impulse says nothing once it has passed. I will feed a ramp that starts at 1: lane 0 gets n+1, lane 1 gets -2(n+1), lane 2 gets 0 and lane 3 gets 3(n+1). The expected output is then zero until `c.delay`, and after that it is the ramp value from exactly `c.delay` calls earlier. That pins an off-by-one in either direction, drift across several wraps of the line, and lane mixing, including leakage into lane 2. Each lane has a distinct scale, so a swap between lanes shows up. I will combine the four comparisons into one `ASSERT_TRUE` that reports the sample rate and call index, which keeps the failure output to one line. The values stay exact in float only while they are below 2^24, so I should confirm that three times `3 * bufferSize + 1000` stays under that.

`SignalBelowThresholdLeavesTheGainAtOne` feeds levels up to 0.09 against a -20 dB threshold and expects exactly 1.0 each time. Before I drop it, I still need to check that the neighbouring tests exercise the unity-gain path, for example `ConstantLevelAboveThresholdSettlesAtTheRatiosReduction`, which already expects 1.0 from silence.

The same tidy-up touches other test files, such as the dynamic filter's latency test and the AAX dispatch test fixture. Those need their own check that nothing they pinned is lost.